While a settings save is still waiting for the keyring, Save on the settings sheet stays enabled and can be pressed again. It should be unavailable until the answer arrives. Tests also need to cover saves that do not finish immediately.

The test helper `saved` starts the save inside a coroutine lambda and passes it a local QString by reference. It relies on the fake store answering at once, so by return the lambda has already filled in the error or cleared it. When the save suspends, which is the case I now need to test, the helper returns "still saving" and its local goes away. The coroutine frame still holds that reference, and when it resumes later it writes through it. Passing the string by value would break the other direction, because the caller would never see the result. Blocking on an event loop would hang against a store that deliberately holds its answer. Shared ownership of the string fixes both problems: whichever side finishes last keeps it alive. An immediate save still reports its error or "".

In the controller, `canSave` refuses while `m_saving` is set, and `changed` has to be emitted both when saving starts and when it ends so that the button follows. A test should hold the store's answer, check that `saved` reports "still saving" and that `canSave` is false, then release the answer. It should confirm that `canSave` turns true again and that the late completion does no harm.